The configuration dialog always opens on Fullscreen, 800x600x32 and 44100 Hz, whatever the user passed on the command line. Command-line choices for window mode, display mode and mixing rate should preselect those entries in the dialog. When the dialog is skipped, the program should start with those choices without showing it.

Today Show hardwires its defaults. It always activates fullscreenRadio, selects PreselectedModeIndex() in the mode combo and selects kPreselectedRate in the rate combo. There is also no way to get the dialog's result without running GTK. DemoApp::Init simply returns 0 when Show fails. I want the dialog to carry initial choices as public members: -1 for fullscreen, a width of 0 and a rate of 0 keep the defaults. The caller sets them, Show uses them, and a second entry point fills fullscreen, chosenMode and mixingRate with what an immediate OK would return.

The mode index needs care. A typed mode may leave the depth open, so a bitsPerPel of 0 matches any listed depth. A mode the list lacks gets appended at 32 bits, or at its own depth if one is given, provided there is room below kMaxModes. Otherwise the default entry is used. Asking again must find the appended entry rather than add it twice. An unknown rate falls back to the default entry. Without a display, EnumerateModes still yields 800x600x32. Tests should cover matching at any depth, appending, the full-list fallback, and both defaults and given choices with no display. Init must still check that a typed fullscreen mode exists on the display.